When a tone file uses lone carriage returns as line breaks, reading it fails with ToneListInvalid, which is correct because a lone CR does not end a line. The failure only says the list is invalid, though, and the existing table test checks only the message id. I want the failure to report the whole unsplit text it tried to parse as its prefix, and a test that pins this down, so users can see the CRs were kept and why the file was rejected.

Right now the table-driven test in ReadPairLines, ReadsLinesAsATextModeStreamDoes has a row for "440,100\r880,100\r" that expects MessageId::ToneListInvalid, with the comment that a lone CR ends no line. The table can compare only an id or a ToneSequence, so it cannot say what the failure carries. A user who sees this error needs to know that the reader read the file as one line with the carriage returns still in it, not that it split at the CRs and then failed on something else. So I take that row out of the table and give it a test of its own. The new test opens the bytes with fmemopen in "rb" mode and calls ReadPairLines with u"tones.txt" and ParseFrequencyTime. It asserts that a failure comes back, that its id is ToneListInvalid, and that failure->prefix equals the full text u"440,100\r880,100\r".

That prefix check is the part that matters. It pins down that the trailing CR is not dropped the way a CR before LF would be, and that nothing after the first CR is lost. The reader code probably has to fill the prefix this way, and I still need to check that it does, including for a final CR with no LF after it. The other rows (CRCRLF giving TimeInvalid, NUL ending the line) stay in the table unchanged.